The program only ever opens a local database file, and it always does so through the in-process engine. That engine will not reach a Firebird server, so a shop whose data lives on a server cannot use the program against it. When the database name has the server form ("host:/path", "host/port:/path" or "host/port:alias"), the program should open that server's database. A local path should still open in-process, as it does today, with no server needed. The two must never be mixed up, so a local file is never routed to a server and a server name is never opened by the in-process engine.

Today buildDpb writes isc_dpb_config "Providers=Engine12" into every DPB, whatever the path. That holds every attach and create to the embedded engine. The comment on that line says the program must never reach a server. With only that provider allowed, a name like "host:/path" cannot be served, because the remote provider is simply not in the list.

The provider has to follow from the database name, so buildDpb needs the path. Connection::attach and Connection::create both pass it. I want one predicate to tell a server name from a local one, because the front end also needs it: it picks the server user and password over the fixed local ones, and it treats a server that cannot find the database the way it treats a missing local file. So the predicate goes out of the anonymous namespace and is declared in the header. The rule is a colon at position greater than zero, with the name not starting with '/'. That covers "host:/path", "host/port:/path" and "host:alias". Probably a drive-letter path like "C:\..." would read as a server name; in this program the local paths seem to be POSIX, so I accept that, but it is worth a look. For a server name I list only "Providers=Remote" and not "Remote, Engine12". A fallback to the engine could let the in-process engine open a server's file behind the server's back, and the reverse would route a local file to a server.

A test should pin down the predicate: "host:/db", "host/3050:/db" and "host:alias" are server names; "/tmp/x.gdb", "x.gdb" and ":x" are not. Attach and create on a local path must still work with no server running. Backup and restore still build their own service parameters, which probably stay engine-only; their comment now says local.